The demo records that the tests build on do not match real assemblies closely enough. The spring hanger chain lacks the parts that sit between the top fitting and the spring unit. In the shock absorber chain, the extension comes before its unit. Tests that run on these records therefore miss cases the writer must handle. The fixtures should describe realistic chains, so the tests exercise real part sequences.

Today `SpringHanger` sets a nine-entry chain that goes straight from 75014000 to 61014000. I want 67014200 placed after 75014000 and an extra 66014500 after 61014000, which gives eleven entries. The last part, 43090302, then moves from index 8 to index 10. The clamp test writes `K_BTL_8[8]` to swap in its number, so it has to become `K_BTL_8[10]` to keep hitting the last part. I should also check any other test that indexes this chain by position.

In `ShockAbsorber`, the chain now lists 30003202 before 30003201. The record names 30003201 as `K_STA_NRN`, and 30003202 is the extension, so I put the unit first and the extension after it. I also clarify in the comment that "stands above" refers to the chain. The ordering is probably what the writing code keys on, so the fixture should probably carry the real order rather than leave the tests to work around it. Alongside this, `SetChain` should probably store the full `kbez` instead of two characters. A test should pin down that the longer spring chain and the reordered shock absorber produce the expected part lines and DESP statements.